When a flush fails partway, the tables it wrote before the failure stay written. For example, if the counts snapshot fails, the new user words and input mappings are already stored while the counts are not. The database then pairs one flush's words with another flush's counts. A failed flush should write nothing to any table, and it should leave the engine dirty with its pending words intact so that the next flush retries everything.

Today the test named for the failed snapshot pins down the partial state. It seeds a trigger (kFailCounts) that makes the user_counts write fail, learns "新词", commits "你好", and flushes. It then expects one row in user_words and one in user_input_mappings, zero in user_counts, and the engine dirty. So the user-word batch and the mappings commit on their own before the counts are attempted, which leaves the tables inconsistent with each other. What I want is for the whole flush to run as one unit. That probably means one immediate transaction around every table write, like the one clean_up_user_words_at_open now uses in storage, rather than separate commits per table. Any failure then rolls back everything written earlier.

The test should change to expect zero rows in all three tables. It should also check that engine.dirty stays true and that "新词" is still in user_words.pending_upserts(), so the rollback does not drop pending work from memory. The existing tail of the test stays: it drops the trigger and requires the next flush to succeed. The persistence code, which now diffs against the stored state, still needs a look. Its stored baseline must probably not advance when a flush fails, or the retry would skip rows.